Several places in the host each rebuild a record's method text by hand: the custom name for a custom method, the standard text otherwise. They are the 404 message, the call and outgoing frames, and the API text and JSON. One shared way to do this is wanted so they cannot drift apart, with tests that pin down its behaviour.

Right now CoreHost::Call picks request.method_name when request.method is kMethodCustom and otherwise uses HttpMethodText(HttpMethodFromValue(...)). The frame code has its own MethodText helper that does the same, and the API description writers repeat the ternary twice more. The text writer also maps kMethodNone to "ANY". I am adding one function to the http_method header, HttpMethodRecordText, that takes the raw record value and a custom name and returns a string_view. The view points at the caller's name or at a constant, so it never allocates. Callers that need a std::string wrap the result. "ANY" stays a local check in the text writer, because the JSON and the frames show none as "".

The test has to fix three cases. kMethodCustom gives back the custom name. A standard method such as kMethodGet ignores the name and gives "GET". An out-of-range value like 9 gives "" even when a name is passed. That last case shows the name is used only for exactly 8.